When a script is loaded from a UTF-8 or UTF-16 file into its SQL lines and then executed, any character outside the single-byte code page is lost. It becomes "?" before the statement reaches the server, even when the connection uses Unicode. Loading the same file through an input stream keeps those characters. Scripts loaded from a file should keep every character as long as the lines are left as loaded. Once the lines are edited, execution should use the lines as they stand. Files without a byte-order mark should be treated as UTF-8 when their bytes are valid UTF-8, and as the code page otherwise.

Today a script keeps its text in a plain string list, FSQL. Loading a file converts its contents into the single-byte code page, because that is how the list stores lines. When the script runs, CreateParser only builds a stream-based parser when FScript->FStream is set. Otherwise the parser works from the joined lines. By then, a character like "ú" that the code page cannot hold has already become "?". Round-tripping a Unicode file through the lines throws away information at load time, and the parser has no way to get it back.

The fix I want is for the lines to remember what they were loaded from. I'll make a TStringList subclass, TScriptLines, that overrides LoadFromStream. It reads all remaining bytes and decides the encoding. A leading FF FE means UTF-16LE, which I widen and convert with WideToUTF8. EF BB BF means UTF-8 with the mark stripped. With no mark, I run the existing IsUTF8Text check over a memory copy of the bytes. Unicode text goes into the list as UTF8ToAnsi. Anything else goes in as raw bytes. In the Unicode case I keep the UTF-8 text alongside and expose it through SourceUTF8(), which returns null when there is none. I considered changing the list to store UTF-8 throughout, but that would affect every caller of Strings(). Keeping a side copy is local to scripts.

The hard part is knowing when the copy is stale. I override Changed(). Any change that happens outside loading clears the source, so an Add or edit after loading makes the script run from the lines as they stand. SetText inside the load also fires Changed, so I set an FLoading flag around it with TryFinally so the flag is reset even if something throws. I also assign FSource and FHasSource only after SetText. An input stream still takes priority over the saved source.

On the consumer side, the base CreateParser gets an extra branch. When there is no input stream but the lines have a UTF-8 source, I copy that source into an owned FSourceStream on the processor and let the existing stream path handle it. StreamEncoding will then detect UTF-8 the same way it does for a real input stream. The processor has to own that memory stream because the parser reads from it for the whole run. The script also needs ScriptSourceUTF8() so subclasses that bypass the stream path can reach the text. The SQLite quick-scan lexer is probably one of them, and it should split the UTF-8 source instead of ScriptText. The TDAScript constructor must create TScriptLines instead of TStringList, and FSQL's declared type changes to match.

Tests should pin down several cases. UTF-8 with and without a BOM must keep characters on a Unicode connection, and degrade to "?" on a non-Unicode one. Code-page bytes must load as code page. UTF-16LE with a BOM must decode. A lone invalid byte like C3 must fall back to the code page. The first line seen through Strings() should read correctly in every case. Finally, adding a line after loading must drop the saved source, so the original row comes back with "?" and the added row is also inserted.